When a page already uses the project's character set but never declares it, for example through a `<meta http-equiv="Content-Type" content="text/html">` that names no charset, applying changes leaves that tag as it is. The project's charset should be written into such a tag, giving `text/html; charset=ISO-8859-1`, so the page states its encoding. A page in the project's set that has no Content-Type tag at all should still not gain one, so files stay minimally edited.

In chooseCharset, when the page's own charset matches the wanted one, I set the Setting to {wanted, true}. That means keepDeclaration is set whatever the source of the page's charset. When own.source is Source::Content, the match comes from the page's bytes, not from a declaration. So a Content-Type meta with no charset is probably treated as a declaration to keep, and nothing fills it in. The fix is to tell these cases apart. If the set is only inferred, keepDeclaration should be false so the project writes its charset into an existing Content-Type. A new undeclared field on Setting records this case.

Turning keepDeclaration off has a side effect I have to stop. In HeadWriter::plan, when a line has no matching items, it builds a new tag unless the rule is startUp or the language case applies. With keepDeclaration false, an undeclared page with no Content-Type might now get one added, which is a needless edit. So I skip contentTypeSlot when setting.undeclared, next to the existing contentLanguageSlot exception. This is narrower than leaving keepDeclaration on and special-casing tags without a charset. I should still check other readers of keepDeclaration for changed behaviour.

The test should pin a Latin-1 page whose Content-Type is only "text/html". It should come out with "text/html; charset=ISO-8859-1" and the rest unchanged. Existing rows with a declared utf-8 charset should still pass unchanged.